The UI services code is formatted inconsistently. Some long declarations align wrapped parameters under the opening parenthesis, there are one-line switch cases and aligned trailing comments, and other code does not follow these patterns. The code should follow one uniform layout so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this header, the `OpenFileWithEncoding` override wraps its three parameters across lines aligned under the opening parenthesis. The same pattern shows up in the base interface's pure virtual, in the scripted test double and in the Qt implementation. Elsewhere in the UI code there are single-line `case` labels, trailing comments padded into columns, and a one-line constructor with an initializer list. None of this is wrong, but it breaks the style used elsewhere. Any edit that renames something then forces the alignment to be redone by hand.

The fix is layout only. I break right after the opening parenthesis and put all three parameters on one indented continuation line, keeping `override` on that same line. Parameter types, names and order stay exactly as they are, because any drift would break overriding. I apply the same formatting in the sibling files rather than only here. There is no behaviour to test. A clean build plus the existing tests passing is enough.